The uninstaller tests cover a file in use offering a restart, but two things go unchecked. First, the row in the finished page's restart list should be 21 pixels high, scaled to the display's DPI like the wizard's own row. Nothing tests that at a higher DPI such as 144. Second, choosing "Reboot Now" from the countdown when Wine refuses the restart call should end the uninstaller with 3010, restart still needed, and should not signal the installer to run again. A test is wanted for each, at 96 and 144 DPI.

Today the one restart test, FileInUseOffersTheRestartAndUntickedFinishEndsWithout..., drives the Uninstaller helper by hand. It checks that the window exists, clicks IDOK, waits up to 30000 ms for the finished page, then fetches RestartList. The new test needs the same steps once per DPI setting, so I'll move them into a helper on Uninstaller, RemoveUpToTheRestartRow. It returns null if any step fails, and the caller asserts on that. The existing test then shrinks to one call. It loses the separate assertion messages, but a null list still fails clearly.

For the row height, I'll loop over 96 and 144 DPI, each pass under SCOPED_TRACE so a failure names the setting. Each pass installs a fresh test product, holds data\b.txt open with FileHolder so the removal has to defer a file, and applies the DPI through the DisplayDpi support header. The DPI has to be set before the Uninstaller is constructed, because the process reads the display when it builds its dialog. I expect LB_GETITEMHEIGHT to return 21 * dpi / 96. That is 21 at 96 and 31 at 144 with integer division, which is probably how the product rounds too. If its rounding differs, this is where it will show.

For the refused restart, I send IDCANCEL to the finished page with PostMessageW rather than SendMessageW. The countdown runs its own message loop inside the button's handler, so a sent message would block the test until the countdown ended. I find the countdown window with WaitForProcessWindow. Passing run.Window() excludes the page already open, and I need the child's process id for the lookup, so Uninstaller gains an Id() accessor that forwards to ChildProcess::Id. I place it in a trailing public section so the private members stay as they are. Then I post IDC_REBOOT_NOW. Wine refuses the shutdown, so the run should exit with 3010 within 20000 ms, and state.rerunEvent should stay unsignalled. A refused restart must not look like a reboot that lets the installer carry on.

After each pass I release the holder and call RestartWindows. That clears the pending rename-on-reboot entry and lets the deferred deletion happen before the next DPI pass reuses the same product name and folder. If any ASSERT fails inside the loop, the test returns early and this cleanup is skipped, the same risk the existing test already carries.

The test pins down three things: the scaled height at both DPIs, the 3010 exit code, and the unsignalled rerun event. I also need to confirm that IDC_REBOOT_NOW is reachable from this test through resource_ids.h, and that DisplayDpi restores the previous setting when it goes out of scope, since the loop and later tests depend on that.